Every change in the HTML layout dialog reloads the preview while bypassing every cache. That is only needed when pictures are rewritten under their old names. After a plain text edit, such as the title, the user waits longer than necessary for the preview. Text-only changes should reload the preview more cheaply. Changes that rewrite pictures (size, quality, selection) must still show the new pictures and never an old one. The preview timing test should also prove that the preview really shows the new title and the resized picture, not a stale page.

Today `TPreviewPage::Refresh` always triggers `QWebEnginePage::ReloadAndBypassCache`, so every reaction in `TfrmHtmlLayout` pays for a full refetch. The bypass exists because `GenerateLayerPictures` writes pictures under the same names, and a normal reload could show the cached old image. Text edits such as `memTitleTextExit` only call `GenerateLayerPreview`, so there is nothing to bypass for them. I want `Refresh` to take a flag saying whether pictures changed, and to choose between `Reload` and `ReloadAndBypassCache`. The picture size, custom width/height, both quality controls and picture selection pass true. The title edit passes false. The quality handlers call `GenerateLayerPictures` with false as their own argument, but they still rewrite pictures, so they need the bypass. I considered deciding inside the page, for example by comparing file times, but the caller already knows what it regenerated, so a plain flag is simpler.

The risk is exactly the stale preview the bypass protected against, so `previewSpeed` has to check content and not only time. After the title change, the page's `document.body.innerText` should contain "A new title". After choosing picture size index 4, the Big picture's `naturalWidth` should be 600. The test comment notes that 600 x 560 holds the 4:3 picture as 600 x 450. If a cached copy slipped through, that width would differ.

The timing itself is also loose. `QTRY_VERIFY_WITH_TIMEOUT` polls, so reading `timer.elapsed()` after the wait adds polling delay. Instead I will record the elapsed time inside a slot connected to `PreviewLoaded`, and disconnect it after each measurement so a later load cannot overwrite it. The header and the dialog's private `Refresh` declaration need the new parameter too.